After a process that holds shared-memory objects forks, the child inherits the descriptors. It therefore shares their open file descriptions with the parent, and with them the flock that keeps each object alive. When the child releases a handle, it can end the parent's share. It can even remove the object's name while the parent still uses it. A child that locks through the inherited descriptor also finds the parent's lock already its own. Each process should hold its share of an object independently, so that a forked child can use or release objects without disturbing the parent.

Today AcquireSharedObject opens the object with shm_open, fills in the handle's fd, name and size, and takes a shared flock on the descriptor as the holder's share of the object's lifetime. ReleaseSharedObject takes the directory guard and tries a non-blocking exclusive flock. If that succeeds, it assumes it is the last holder and calls shm_unlink. Then it closes the descriptor. flock belongs to the open file description, not to the process. After fork the child's descriptor is the same description, so the child's release can turn the parent's shared lock into an exclusive one and unlink a name the parent still relies on. The same holds for the OFD record locks the mutex code now takes on the mutex object: a lock taken through an inherited descriptor counts as one the process already holds.

The fix is to give each of the child's handles a fresh open file description with its own shared flock, right after fork. For that I need every live handle in the process. I'll keep an intrusive doubly linked list through previous and next fields on SharedObject, guarded by a mutex that is leaked on purpose, as the mutex code already does for its handle list, so that exit handlers and the forked child can still reach it. Registration happens at the end of a successful acquire, and unregistration at the start of release. The mutex is held across fork: BeforeForkOfObjects locks it and the parent unlocks it afterwards. In the child, AfterForkOfObjectsInChild walks the list and then unlocks. The backend's fork handlers call these hooks, so that wiring still needs a look.

To reopen the object, /proc/self/fd/N is best. It reaches the same inode even when the name is already gone. Without /proc I fall back to shm_open on the stored name, but only keep the result if st_dev and st_ino match the inherited descriptor, since the name might now belong to a newer object. I then take LOCK_SH with LOCK_NB instead of waiting. Only a last closer holds the object exclusively, and then the object is going away anyway, so waiting could hang the child for nothing. If the flock succeeds, I dup2 the fresh descriptor onto the old fd number. The number stays the same for any code that holds it, and mappings made through the old descriptor are unaffected.

If any step fails, the handle keeps its inherited descriptor, because mappings may depend on it, and it gets a new own_share flag set to false. Release then only closes the descriptor and skips the exclusive flock and the unlink, so it can never end the parent's share. Acquire sets own_share to true, and the field defaults to true. Handles with fd below zero or already without a share are skipped during the walk.

Tests should show that a forked child which releases its handles leaves the parent's objects in place. After the parent releases, the name must be gone, with no leak from the child's share either. A child's lock must also not be mistaken for the parent's, so a child trying to take the HistAdmin mutex while the parent holds it should wait. Exercising the fallback path without /proc is harder, and is probably best covered by reasoning and review.